The `window` commands (activate, dump, select, setflag) find the main window's tables and panes through one program-wide registry. Parts register raw pointers there and must remember to null them out before they go, and Show Files is a separate stored callback. Tests have to clear this shared global state by hand. I want each command to reach the window of the frame that actually exists, and a part to stop being reachable as soon as it goes. A missing part must still give the same clear "not available" errors. Select should add rows to the selection, and its name should say so.

Today RequireTable and RequirePane ask TWindowTargets::GetInstance() for a pointer by TWindowPaneId. The tables and panes call SetTable and SetPane on that singleton and are trusted to set null before they are destroyed. setflag pulls a std::function<void(bool)> out of the same singleton. That singleton is the root problem. Its lifetime is the program's and a window's parts come and go, so a part that forgets to unregister leaves a dangling pointer. Nothing ties a command to a particular frame. A test can't give the engine its own set of parts, which is why PartsNotThereGiveAClearError starts with Clear().

I'm replacing the singleton with a per-frame TWindowRegistry. Registering a face returns a TRegistration handle, and the entry lasts exactly as long as that handle. Each command holds a TWindowsSource, a std::function returning the current registry pointer or null. It is passed into the constructor and reaches RequireTable and RequirePane together with the id. A small Windows helper turns an empty source or a null result into nullptr, so "no frame" and "part not registered" both fall through to the existing TModelError texts, which stay unchanged. I considered handing commands a registry pointer directly. A source function is better because the frame may be created after the commands are registered, or replaced later. Commands are also instantiated fresh for every call, so a new TWindowCommand base template re-creates the concrete command with the same source in DoInstantiate. Each constructor forwards its source to that base instead of TCommandImpl.

Lookups use Find with the template type and gWindowSlot(id), which is just the enum's int value. Tables and panes share slot numbers but are different faces, so a table in slot Libraries can't be mistaken for a pane. Show Files becomes a TShowFilesTarget face with SetShowFiles, found without a slot. That keeps one mechanism instead of a special callback. setflag still returns early when neither flag is given, so "window setflag" with no flag succeeds even with no registry at all.

TWindowTableTarget::SelectObjectsByName becomes AddToSelectionByName. The doc already says it adds rows, and the call follows ClearSelection, so the new name states the real contract. Every table implementation has to be renamed with it. I still need to check all of them.

Beyond this file, the header loses TWindowTargets and its std::function include and comments. WindowCommands.h gains the source alias and base template. The engine needs a way to set the windows, something like SetWindows, and the registration of the four commands must pass a source that reads it. Every part that called SetPane or SetTable must instead hold the handle returned by Register<...>(*this, gWindowSlot(...)). The frame registers its Show Files face the same way. I'll need to find those call sites.

Tests should pin down the registry's own behaviour. A face is found while its handle lives, a different slot or a different face of the same object yields null, and a moved handle keeps the entry. When an earlier registration goes, a later one in the same slot stays. A handle that outlives its registry is released without harm. On the command side, with a pane registered through the engine's registry, activate and select must reach it. An unregistered pane must give TCL_ERROR, and once the handle goes the same command must fail again. The existing not-available messages must still hold with no registry set.